Every flush currently rewrites all four record files, even when nothing has changed since the open or the last flush. That wastes I/O and churns the files. A flush with nothing to write should write nothing, but a record file missing at a read-write open must still be recreated. The pipeline test for ingesting an empty file needs to keep checking that the flush happens.

The database is gaining change tracking. A flush will skip writing unless something changed since the open or the last successful flush, or a record file was missing at a read-write open. The pipeline test FileWithoutRowsDefinesNothingAndStillFlushes ingests files with no rows: an empty CSV, a header-only CSV and an empty JSONL. Today it creates a database and deletes distributions.edb from under the still-open handle. It then expects ingest_file_auto to bring the file back. Under the new rule that handle saw no missing file at its open and nothing changes during the ingest, so the flush would write nothing and the assertion would fail.

So the test has to remove the file before the open. It now calls create(), deletes the file, and then opens the database read-write with storage::Database::open. That open notices the missing file and marks the database changed, and the ingest's flush has to rewrite it. I switch the file to dist_index.edb, which is probably just as good a witness. The test still checks that every count in the report is zero, that no variables are defined, and that the file exists afterwards.